Every dialog builds its OK and Cancel buttons by hand, repeating the same object names, captions, tooltips and auto-default setting. Some copies have already drifted apart: several OK captions read "OK" and others read "&OK <ALT-O>". The buttons should come from one shared place so they look and behave the same everywhere and a fix made once reaches every form.

Right now frmAddLocuinta creates cmdOK_ and cmdCancel_ inline. Each gets an object name, a tooltip ("Alt-O: Salvare date" or "ESC sau ALT-R: Inchide fereastra") and setAutoDefault(false). frmBife, frmAddMembru, frmAddVenituri, frmBaremBun and frmDatePrimarie repeat the same block almost word for word. frmAddCerere has its own buton lambda that also sets the name and auto-default. I'm adding a small DialogButtons header with makeOkButton, makeCancelButton and a generic makeButton, and moving every copy over to it.

The tricky part is the captions. frmAddLocuinta and frmAddCerere label OK as plain "OK", while the others use "&OK <ALT-O>". So makeOkButton takes an optional caption, and those two forms pass "OK" to stay exactly as they are. The parent argument has to be respected because frmBaremBun and frmDatePrimarie parent their buttons to a footer widget, not the dialog. In frmAddCerere the lambda keeps only the connect step. A test should check that each factory produces the expected objectName, text, tooltip and autoDefault false, since code may look the buttons up by those names.